The English month and weekday name tables live privately in the date-entry code, and that code works out a day's weekday by hand from the month's starting weekday. Other parts of the program that need these names or a day's weekday have to copy them. The names and the weekday calculation should be shared, so every caller uses the same definition and the same result.

Right now the anonymous namespace in this file holds two constexpr arrays, kMonthNames (January first) and kWeekdayNames (Sunday first). For the date field, fieldValue takes DayOfDayIndex, adds it to WeekdayStartMonth, subtracts one, and wraps the result into 0–6 with a double modulo. That arithmetic belongs with the other day-index helpers. The names belong with the shared constants such as g_checkmark and g_weatherImageNames. Leaving them local means the next user duplicates both. So I move the arrays into the shared header as g_monthNames and g_weekdayNames, in the same order as now. I also add WeekdayOfDayIndex next to WeekdayStartMonth; it uses floorMod, so it never returns a negative value.

monthName keeps its 1–12 guard and only changes which table it indexes. The date field still gives shortDate, a tab, then the weekday name. Tests should check WeekdayOfDayIndex against known dates, including the first and last day of a month, and check that the Date field text stays the same.